When a unit is unplugged while a report write is in flight, the hidapi backend often reports the failure as an ordinary refused write rather than telling us the device is gone. As a result the link does not react as it does to a disconnect. A failed write on a node that has vanished should be reported as the device being gone, and a failed write on a node that is still present should stay a plain failure.

Today Write clears errno, calls hid_write, and on a negative return maps the saved errno through WriteErrorOf. ENODEV and ESHUTDOWN become Gone, ENOSYS and EOPNOTSUPP become Unsupported, and anything else becomes Failed. The trouble is that hidapi calls other library functions after the failed write, so by the time we read errno it no longer holds the write's error, and an unplug can come out as Failed. I will stop trusting errno. Instead I will check whether the node itself still exists: stat the path, and if stat fails with ENOENT or ENODEV the unit is gone. Otherwise the write is Failed. This means the backend has to remember the path alongside each hid_device, so the map needs a small struct holding both. The lookup then copies that struct out under the mutex, and the destructor and Close take `.device` from it. The Unsupported outcome no longer comes out of this classifier.

I will make the classifier a free function taking only the path, so a test can drive it without a real device. The test should create a temp file and expect Failed. It should then unlink the file, set errno to 0 so a stale errno plays no part, and expect Gone. It should also expect Gone for a path that never existed.